The quote-escaping for SQL string literals and for full-text phrase text is written out twice as near-identical loops. It should live in one place so the two cannot drift apart, and it should say why doubling a quote keeps typed text from closing the string or phrase.

Right now SqlStringText and PhraseText each walk the input, copy every character and append a second copy when it is the quote that matters: a single quote for SQL strings, a double quote for full-text phrases. The bodies differ only in that one character, so any fix to one, such as a change to the reserve or to the handling, has to be remembered in the other. I want a single helper in the anonymous namespace that takes the quote character as a parameter, with the two existing functions reduced to one-line wrappers. That keeps their names and signatures, so callers need no change. I prefer this to a table or a template because there are only two callers.

The output must stay exactly the same. Empty input gives an empty string. Text with no quote comes back unchanged. Each target quote is doubled, including runs of quotes and quotes at the start or end. The other quote kind is left alone. Tests should cover a lone quote, consecutive quotes, and a mix of both quote kinds for each wrapper.